Unoptimised builds, especially those with AddressSanitizer, can report false out-of-bounds reads in the vectorised text routines. Some of these routines read past a text's end on purpose and are exempt from address checking. Their small vector helpers (loads, masks, stop-bit and block helpers, the rot47 block pieces) are declared plain inline, so at -O0 they stay as separate calls, and the reads inside them are checked anyway. Debug and sanitizer builds should behave like optimised ones: the exemption should cover every read those routines make, whatever the optimisation level.

Right now each small vector helper carries RT_VECTOR_CODE, which sets the avx2, bmi and bmi2 target, plus a plain `inline`, or, for the PairMasks members defined in the class, no `inline` at all. That covers Load, Of, both Mask overloads, Low, the PairMasks constructor with First and AnyBelow, StopBits, StopTable, LoadBlock, StoreWidened, Ends, Suspects, PackBlock, Rot47Block and Rot47Masked. The routines that read past a text's end are marked RT_READS_PAST_END, which is no_sanitize_address. That attribute only covers code compiled into the function that carries it. When optimising, the compiler folds these tiny helpers into their callers, so every read sits under the exemption. At -O0 `inline` is only a hint. LoadBlock, PackBlock and Rot47Masked then become real out-of-line functions, and since they have no exemption of their own, ASan instruments their loads. An over-read that works as intended then gets reported as an error.

One fix the code already points to is putting RT_READS_PAST_END on each helper as well. I don't like that. It would turn off checking for these helpers everywhere, including callers that never read past the end, and it spreads the exemption over code that doesn't itself decide to over-read. Forcing the helpers inline instead keeps the current design, where the routine is the unit that gets exempted. Whatever it inlines runs under its attribute, and a helper called from a checked routine stays checked. The helpers are one to a few intrinsics each, so forcing them inline costs nothing in code size.

So I'll add a macro next to RT_VECTOR_CODE, RT_VECTOR_PART, defined as [[gnu::always_inline]] inline RT_VECTOR_CODE, with a comment explaining why. Then I'll swap it in on every helper. The PairMasks members need care. The constructor and First and AnyBelow are defined in the class, so they're already implicitly inline, and adding `inline` again through the macro is still valid. For the templated StopBits and the PairMasks constructor template, the macro goes after the template header, which is fine. Rot47Masked's wrapped parameter line has to be realigned for the shorter prefix.

always_inline has a catch with target attributes. GCC and Clang refuse to inline a callee whose target features are not a subset of the caller's, and with always_inline that refusal becomes a hard error, not a silent fallback. The helpers and the routines that use them all carry RT_VECTOR_CODE, so the feature sets match. I should still check that no helper is called from code without that target, for example the reference paths or the dispatch code. I'm also leaving RT_VECTOR_CODE alone on the large routines like WidenVector and on the rare continuations, since those aren't meant to be inlined.

Whether all over-reads really happen inside the exempted routines still needs checking. Any other helper that loads from text memory, such as the masked-load paths fed from the dwordMasks table, should get the same treatment if it isn't inlined yet. Helpers that don't touch memory, like Mask or Low, are converted anyway for consistency and because the nested calls have to disappear too.

The test should be an unoptimised ASan build running the existing cases for the over-reading routines. That means texts ending just before an unmapped or poisoned boundary: short texts whose end falls in either half of a PairMasks window, and a rot47 tail that goes through Rot47Masked. The run must finish without reports, and the results must match the reference implementations such as TextRot47Reference. The optimised build should give identical results.